Every decoded video frame is converted to a QImage as soon as it arrives, even when nobody paints it, for example when the view is hidden or frames come in faster than repaints. That wastes CPU. Conversion should happen only for frames that are actually asked for, and currentFrame() should behave the same for callers.

Right now AVPlayer::onFrame checks that the QVideoFrame is valid, calls toImage() on it right away, stores the result in frame_ if it is not null, and then notifies observers. When several frames arrive between two paints, all but the last conversion are thrown away, so the expensive step runs on every frame. My plan is to keep the raw frame in a pending_ slot instead and convert it inside currentFrame() when a caller asks for it. Because currentFrame() is const and returns a reference, both frame_ and pending_ become mutable, and currentFrame() moves out of the header into the source file.

There are a few edge cases. If the conversion produces a null image, the previous frame_ has to stay. When the item is replaced, pending_ must be reset together with frame_, or a stale frame from the old item could come back. Observers now fire once per valid frame, even for frames whose conversion yields a null image, where before they did not fire for those. Tests should check three things: calling currentFrame() twice converts only once, a newer pending frame replaces an older one, and replacing the item clears the current frame.